The ROM mapping in MemoryController::MapPages spells out the same page loop twice, once for bank 0 and once for the switchable bank. It also uses a helper simply called map that only covers RAM. This makes it hard to trust that both ROM areas are treated the same. I want one definition of how a ROM area gets mapped, and clearer names, with behaviour unchanged. I also want tests showing that a bank switch is visible in the map at once, and that the bank controller's exposed bank bytes match what it reads.

MapPages clears read_pages and write_pages. For each of ROM_BANK_0_START and ROM_BANK_N_START it asks rom->MappedBank for a pointer, with a null rom giving null. It then fills (ROM_BANK_N_START - ROM_BANK_0_START) / PAGE_SIZE read pages from that pointer, using two nearly identical loops that differ only in the area. After that it clears page 0 while the boot ROM is mapped, and maps WRAM and the echo page through a lambda named map.

I'll fold the two loops into a map_bank lambda that takes the area and steps an offset by PAGE_SIZE. It indexes by (area + offset) >> PAGE_SHIFT and points at bank + offset. For page-aligned areas this gives the same pages as before. A null bank still leaves the area unmapped, which matters because MappedBank can return nothing when the image doesn't hold the whole bank, and reads then have to go through the controller. The boot-ROM override must still come after bank 0 is mapped, so I keep that order. Renaming map to map_ram makes clear it sets both read and write pages. A table-driven loop over the two areas is another option, but a lambda called twice reads most plainly.

Tests should pin the behaviour this mapping relies on. In the MBC1 test, MappedBank for areas 0x0000 and 0x4000 should be non-null exactly when (bank + 1) * BANK fits in the image, and its bytes should equal ReadByte. At the memory level, writing to 0x2000 to select a bank should change what ReadByte(0x4000 + offset) returns immediately. Whether MapPages actually reruns on such a write still needs a look.